The names of the settings ("FormatVCD", "BitRate", "MenuTab", "Kiosk", "Framesize", "prefsDiscMinutesStored" and the rest) are typed out as string literals wherever they are used. That happens in the code that reacts to edits in the settings panel, in the default project record, in the value checks and in the typed readers. A single misspelling compiles cleanly and fails silently, because an absent key just reads as 0 or an empty string. I want each key name written down once and used by reference everywhere. The names stored in project files and user defaults must stay exactly as they are today.

At the moment this file compares incoming keys against literals in several places. It uses QLatin1String for "MenuTab", "Kiosk", "FramesizeW"/"FramesizeH", "BitRate", "Framesize", "FormatVCD" and "FormatSVCD". It builds kMPEGSettings as a list of fifteen literals, and partnerOf holds a literal table pairing the VCD/SVCD and NTSC/PAL radio buttons. applyChange and tabViewDidSelectTabViewItem write "BitRate" and "MenuTab" through QStringLiteral, and fitToDisc reads "prefsDiscMinutesStored" the same way. The same names are spelled out again in Preferences::defaultRecord and gatherRecord, in the kinds and ranges tables of SettingsCheck, and in the typed readers of SettingsModel. Nothing ties those copies together.

The risk is concrete. SettingsModel's readers treat an absent key as 0 or "". A typo in, say, the kMPEGSettings list would quietly stop a change from prompting the MPEG-deletion dialog. A typo in partnerOf would leave both radio buttons set. Neither failure shows up at compile time.

My plan is a single SettingKeys header holding one named constant per key. Every file then includes that header and refers to the constants. Preferences already iterates some of them as const char * in range-for loops. So I'm making them plain character constants that convert implicitly to QString where needed. I considered an enum of keys, but I'm rejecting it. The keys travel as QString through SettingsModel::valueChanged and settingEdited, and they are written verbatim into project files, so an enum would need a name table anyway and a conversion at every boundary. Keeping a QLatin1String constant per file would just spread the duplication around again.

The main edge case is that the stored spellings must not change. Project records and user defaults written by older builds, including the Discrecording and Cdrdao entries kept only for older programs, have to keep loading. Every constant therefore has to carry the exact text of the literal it replaces, with the same casing. Comparison semantics should not move either. Comparing a QString against a const char * instead of a QLatin1String gives the same answer for these ASCII names. If the build defines QT_NO_CAST_FROM_ASCII, though, those implicit conversions would fail to compile, and that is worth checking before I settle on the type. "prefsDiscMinutesStored" is a preferences key rather than a project setting. Including it in the same header seems fine, as long as its text stays identical.

Besides this file, Preferences (defaultRecord, gatherRecord and probably the rest of its record handling), SettingsCheck (kinds and rangeOf) and SettingsModel's inline readers all switch to the constants and include the header. The settings panel and anything else that names keys probably also uses literals and still needs a look, because a leftover literal would keep working but defeat the purpose.

A test should pin down that each constant's text equals the historical key name. A simple table of expected strings would do, so that a later rename of a constant's value fails loudly. Beyond that, I'd check that kMPEGSettings still contains the same fifteen keys and that partnerOf still returns the opposite member for each of the four format keys. Loading a project file saved before this work and confirming that every value comes back would also cover the on-disk compatibility.